Save Plot proposes names like "Root Locus Image.pict". If the user types a bare name such as "plot", the file is written without an extension. Any later-added extension also bypasses the replace warning, so "plot.png" can be overwritten silently. Saved plots should be PNGs with the extension filled in. The user should be asked about the exact file that will be written. The dialog should open on the desktop, or in the home folder when no desktop folder exists, and afterwards in the folder of the last save.

Today `RealFileDialogs::getSaveFile` calls the static `QFileDialog::getSaveFileName`, which knows nothing about an extension. Any suffix a caller appends afterwards is invisible to the dialog's overwrite check. So a user who types "plot" while "plot.png" exists gets no question and loses the old file. I want the dialog itself to add the suffix. I'll add a `defaultSuffix` parameter. When it is empty I keep the static call, so the text-file saves behave as before. When it is set I build a `QFileDialog` object in AcceptSave/AnyFile mode, call `setDefaultSuffix`, set the directory if one is given, and select the suggested name. Because Qt applies the suffix before its replace prompt, the prompt names the real file. Cancelling returns an empty string, and so does an empty selection.

`DesktopFolder` currently returns the standard desktop path whenever it is non-empty, even if that folder doesn't exist. I'll fall back to home in that case too. The `FileDialogScript` fake and its `Request` need a `defaultSuffix` field, and the plot callers need ".png" names and must pass "png". Remembering the last folder probably lives in the caller; I still need to check that. Tests should cover four things: the suffix recorded by the fake; the real dialog proposing "Root Locus Image.png"; typing "plot" over an existing plot.png returning plot.png and asking about "plot.png"; and the real dialog without a suffix still proposing the name in the given folder.